The Chinese key-phrase endpoint (/keyPhraseCn) does not give one record per occurrence of a keyword. The app counts a keyword by how often it appears in the answer, so a word repeated in the content should come back once per occurrence, each with its own byte_offset.

The existing test keyPhraseRecordsLocateEachWordInTheContent checks that each returned record points at its word inside the content via byte_offset. I suspect the server collapses repeated keywords to one record, probably the first match, so a term used three times reads as one. The app derives frequency from the number of records, so any dedup by item loses that information. Returning a count field instead would change the record shape the app already reads. I would rather keep one record per hit and have the offset search keep going past each match, so later occurrences are found.

For the test I use a text where "平台" occurs three times: at the start, mid-sentence, and before full-width punctuation. Each CJK character and "。" or "，" takes three bytes in UTF-8, which puts the expected offsets at 0, 36 and 69. Filtering records by item and comparing the ordered offsets pins both the count and the positions. It also catches a search that resets to the start each time and keeps finding the first hit.